When a link that carried almost nothing, such as a phone far from the access point, frees up again, the bitrate climbs back from the floor to the user's bitrate in fixed small steps. That takes over a minute. The climb should finish within about a minute, and congestion should still stop it.

Today bitrateLoop multiplies the level by c_.probeStep on every probe once probeWaitMs_ has passed. The step is the same whether or not a cut still stands. The config comment puts the cost at over a minute when the 15% steps start from the floor. With no cutRateMbps_ there is nothing to fear past the current level, so I want the steps to grow the way slow start does, but more gently. I'll add a freeProbes_ count that increments on each clear probe while no cut stands and resets otherwise. The step becomes probeStep plus probeStepGrowth times that count, capped at probeStepMax. While a cut stands the step stays plain probeStep, because the safeRate and probingPast_ logic already handles that case. cutTo also has to reset freeProbes_, so that the first congestion ends the growth.

The test starts with a trace at 40 Mbit and one rung. It runs 30 seconds of World{2} to pin the level at or below 2.5 Mbit. It then frees the link and records the first time the bitrate equals the 40 Mbit ceiling. That time must come within 60 seconds of freeing, so the test pins both that the climb reaches the ceiling and how fast it gets there.